The folder picker dialog only works on a default desktop. It has a fixed size with every control placed at hard-coded coordinates. With a larger system font, text gets clipped and the dialog can't be resized, so long or deep paths don't fit. On a dark theme the pale-yellow path box can end up with unreadable text. A screen reader announces the controls without names. The buttons have no keyboard mnemonics. After a new folder is created, focus is left in an odd place. The dialog should adapt to font size, theme, assistive technology and keyboard use.

Today FrmDirlist calls setFixedSize on a twips-derived size and positions each child with setGeometry. That covers txtPathNu_, the Frame1_ group box, Drive1_ and Dir1_ inside it, the hidden txtPath_ name box, and the two buttons CmdNieuw_ and CmdSluiten_. Those rectangles were sized for one font. When the font grows, the widgets' size hints grow but the rectangles don't, so captions are cut off. The fixed size also stops the user from widening the window to see a long path in the read-only box.

I'll replace the coordinates with layouts. Frame1_ gets a vertical layout holding the drive combo and the tree, with the tree getting the stretch. The window gets a vertical layout: path box on top, the frame stretching in the middle, and a bottom row holding the name box (stretching) and the two buttons. I'll also turn on the size grip. One alternative is to keep setGeometry and scale every rectangle by a font factor. That is fragile and still doesn't allow resizing. The main window is moving to layouts in the same way, and the two should behave alike. I still want the dialog to open at its described size, so I'll resize to that twips size expanded to minimumSizeHint(): at the default font it looks as before, and at larger fonts the layout's minimum wins. Each button keeps a minimum width equal to its old width so it doesn't shrink to its text.

The name box is shown only in new-folder mode. If it simply hides, the buttons jump left when it appears and disappears. I'll set retainSizeWhenHidden on its size policy so the row keeps the same geometry in both states.

For dark themes, ReadOnlyBox hard-codes a pale yellow base. With a light-on-dark text colour that can be nearly unreadable. I'll use the shared SetFolderBoxColours helper, which falls back to black or white text when contrast is below 4.5. For the base I'll pick a dark olive when the window colour's lightness is under 128, and the old pale yellow otherwise. Since a long path may still overflow the box, I'll mirror the text into the tooltip through textChanged.

Screen readers need names. The path box becomes "Chosen folder", the combo "Drive", the tree "Folders", and the name box "New folder name". The buttons get mnemonics: &Select, &New, and &OK in new-folder mode. Every place that resets the New caption has to use the mnemonic form, including CreateFolder, or the ampersand will differ between states. After a folder is created the name box hides, and focus would otherwise fall somewhere arbitrary. The new folder is highlighted in the tree, so I'll move focus to Dir1_. The existing Enter handling stays as it is: no default button, and PressOnEnter on each.

Tests should open the dialog at a 15-point application font and check that every visible label and button is at least as wide and tall as its hint. They should also walk every focusable, visible control that isn't part of a scroll area and require a non-empty accessible name. A further check worth adding is that creating a folder leaves focus on the tree, and that the bottom row doesn't move when the name box toggles.